The emulated optical drive only reads. A burning program that sends WRITE (10), SYNCHRONIZE CACHE, MODE SELECT (10) or READ BUFFER CAPACITY is refused with an invalid opcode. MODE SENSE rejects the Write Parameters page (05h), and the write speed in SET CD SPEED and SET STREAMING is ignored. After data lands on a blank disc, READ DISC INFORMATION and READ TRACK INFORMATION still describe it as empty. The drive should accept a recording session on blank recordable media, with test-write simulation and a write speed limit. It should then report the disc as appendable with a correct next writable address, so burning software can be tested against it.

Today the command table dispatches reads, TOC, configuration, disc and track information, MODE SENSE (10) and a few others. Nothing sits at 2Ah, 35h, 55h or 5Ch, so those opcodes fail as unknown. The existing test that checks unknown opcodes uses 2Ah, which will stop being true. I'll move it to an opcode that stays unassigned, such as 3Bh. The writing logic itself, meaning the handlers, the simulation check, the write speed model and the Write Parameters page builder, goes into another file. Here I register the four handlers with the same attention and medium flags as their neighbours. MODE SELECT and READ BUFFER CAPACITY don't need a disc.

ModeSense10 accepts only pages 2Ah and 3Fh. A burner usually reads page 05h, changes it and writes it back with MODE SELECT, so 05h has to be accepted. For 05h alone I build an 8-byte header, append the page as WriteParametersPage returns it for the requested page control, and set the mode data length to the reply size minus 2. Page control 3 still fails with saving not supported, and that check runs before any page is built. For 3Fh the natural order is ascending page codes, so 05h comes before 2Ah. I'd rather not copy the capabilities code. Instead I run ModeSense10 on a copy of the command with the page field set to 2Ah and the same page control. Then I insert the write page right after the header and fix the length again. That keeps a single source for the capabilities page. The copy needs the same state and clock so medium-dependent speeds come out the same. The MODE SENSE test that uses 05h as an unsupported page must switch to something still unsupported, such as 01h.

Disc and track information assume a disc is either blank or fully written. The Disc struct now records sectors written from LBA 0 on a disc that started blank. Such a disc is still media.blank in the catalogue but is no longer empty. ReadDiscInformation should report status 0 with last session empty only while StillBlank holds. A blank-catalogue disc with recorded data becomes appendable (status 1) with an incomplete last session (1). A pressed or finalized disc stays complete (2 and 3). Simulated writes must not count, and I expect StillBlank and the write handler to take care of that.

ReadTrackInformation currently sets the blank bit and NWA valid on a blank disc, with NWA 0 and free blocks equal to endLba + 1. With recordedSectors nonzero, the blank bit clears. Both NWA and LRA become valid, NWA equals the recorded count, free blocks shrink by that count, and the last recorded address is recorded − 1. When nothing is recorded the old values come out unchanged. The recorded − 1 is guarded so it can't underflow. I read recordedSectors through c.state.disc. The kNeedsMedium flag should mean a disc is present, but that deserves a check.

On speed, SET CD SPEED carries the write speed in bytes 4–5. It gets the same treatment as the read speed: 0 or FFFFh means fastest, which is stored as 0. In SET STREAMING, RDD now resets both limits. The write size and write time sit at bytes 20 and 24 of the descriptor. A zero read time is an error, but I'll leave the write limit untouched when the write time is 0 rather than fail, since many hosts only fill in the read half. The result is clamped like the read value, with a minimum of 1.

Tests should pin down several things. Page 05h alone should return the correct length field, and 3Fh should return 05h at offset 8 followed by 2Ah. Disc information should report status 1 and incomplete after a real write, and 0 after a simulated one. Track information should report NWA, free blocks and LRA after N sectors. SET CD SPEED and SET STREAMING should set and reset writeSpeedLimitKBps.